Creating a library part can overwrite a file that another run of the same user is writing into the same folder at the same moment, or one that appears at the name after the writer found it free. A new part should never replace another's file. If the name is held or taken, the part should go to another free name or fail, and leave what stands there untouched.

Today RegisterPart builds the .gsm path and calls WritePartFile. That goes through Host::WriteFileAtomically, with a temporary file and a rename, so a reader never sees half a part. But the rename replaces whatever has taken the name since BeginPart checked it. Another session writing a part of the same name, or any file or link planted there, gets overwritten. The atomic write already protects readers. What is missing is a last check at the moment the name is taken. I will add WriteNewPartFile. It encodes the part once and passes WriteFileAtomically a predicate that runs after the temporary file is whole and just before the rename. The predicate lstats the path and refuses unless lstat fails with errno ENOENT. Using lstat means a dangling link counts as taken too.

This check alone leaves a small window before the rename. So the caller also holds the name from BeginPart until the file stands, and refuses names held elsewhere. When the write fails, RegisterPart maps it to APIERR_NOTMINE if something now stands at the name, and otherwise to APIERR_GENERAL. The error text stays in Portuguese like the rest. Tests should pin three things: a held name is skipped for the next numbered form, existing files keep their contents, and when every form is held or taken the write fails with nothing written at the held names.